Money values lose precision because they are handled as plain doubles. They should behave like Jet currency, an exact fixed-point value. SQL text built from parameter values needs to quote currency values correctly. Date-only values should also quote as midnight without any time-zone shift.

DBQuoteValue turns a QVariant into a SQL literal by switching on typeId. Once money reads back as a Currency type instead of a double, a Currency value would match none of the cases in that switch. So I test for Currency by metaType before the switch and emit its Text(), which gives the exact decimal form with no float rounding. It needs the currency header. The other formatter that writes field text gets the same early check, so the two stay consistent.

Dates have a related problem. A QDate is currently quoted through startOfDay(), which goes through local time and could give a time other than 00:00:00 where midnight is skipped on a DST boundary. Elsewhere, stored dates now become UTC midnight. Here I can format the date itself as yyyy-MM-dd and append " 00:00:00", which avoids any zone logic. Tests should pin down the Currency literal text, for example 1.5 and negative values, and a QDate quoting as midnight of that same day.